When a file is cut off partway through the trailing length field of its last binary dataset, rebuilding the index leaves that dataset out. It still sets the write position to where the dataset claims to end, past the end of the file. The next write fills that gap with zero bytes. If the missing bytes of the length were zeros anyway, which is common for a small little-endian length, the dataset becomes whole but stays unindexed, so the next open finds and repairs it all over again. A dataset that is whole once those zeros are written should be kept in the index straight away.

Today, when an item cannot be framed, `skipOrStop` folds `claimed_` into `reach_`, which is the furthest end any damaged item's length claims. At the end of the walk, if `reach_` lies beyond the kept datasets, the code warns and sets `r_->indexpos = reach_` so that new data does not overwrite those bytes. When `reach_ > size_`, the next write pads the file with zeros up to `reach_`. For a binary dataset whose only missing bytes are the zero high bytes of a little-endian trailing length, that padding completes it. Yet nothing indexes it, so the next open sees an unindexed dataset and recovers again.

I cannot fix this from `reach_` alone, because it records where the claim ends but not which item made it. So I will also remember, in `skipOrStop`, the position of the item that raised `reach_`, as `reacher_`. Using a strict greater-than means the first item to reach a given end keeps it. I could instead pull `indexpos` back and drop the dataset, but that throws away data the file really holds. Waiting for the next open to find it is exactly the repeated repair I want to avoid. Indexing it now, only when `reach_` is past the file size, is the narrowest fix.

The check has to be strict, and each condition must fail quietly, returning 0 so the existing behaviour stays. The format bytes at `reacher_` must end in a newline and be a live, non-'F' format, since 'F' probably has no binary length. The framed length must be positive, and `reacher_ + 3 + 2n + dslength` must equal `reach_` exactly, so the claim matches this item. The trailing length must start at or before `size_`; otherwise data bytes are missing and not just length bytes. Fewer than n bytes of it remain, so I read them into a zeroed buffer, reverse it for swapped formats, and compare the value with `dslength`. This handles big-endian data without special cases: there the missing bytes are the low bytes, and the value matches only if those are really zero. A 4-byte field goes through `int32_t`. Finally the tag must read `*DATASET` and `read_header` must succeed, both through `quietRoutine`. Only then do I warn, set `pos_ = reacher_` and call `index(dslength)`, mapping `kGoOn` to 0.

`index` probably relies on `pos_` and `h_` being set as they are here; I still need to confirm that it does not read the trailing bytes from the file again.

Tests should cut a little-endian binary dataset with a small length one, two and three bytes into its trailing length. After opening, the dataset should be indexed with the new warning, and after a write and a reopen there should be no recovery at all. Negative cases should be kept as before: missing bytes that would be nonzero (a large length), a big-endian file cut so the low bytes are missing, a file cut before the trailing length, and a corrupt header.